When a subtitle file is read, the app gives little account of the read. It gives no summary of what was loaded, no note of lines it had to skip, no list of recently opened files, and no way to watch a file for changes. Alerts also cannot offer a follow-up action. The test support has to fake all of this so the controller's new reading behaviour can be tested.

The fake alert in the tests only records message and informative pairs through runModal. The controller is about to gain an alert that can offer an action. It will also gain a reading view that receives a status line with the indices of skipped lines, the recent-files list, and the path to watch. So the test doubles have to grow with the interfaces. I give the fake alert runModalWithOffer. It records the message and informative text together with the suggestion and the offer button, and it returns a configurable takeOffer so tests can drive both answers.

To keep indices aligned across every alert, plain runModal pushes an empty suggestion. Tests can then assume suggestions has the same length as shown, and "" means no offer was made. The offers vector only grows for alerts that made an offer. I add a FakeReadingView that stores the status text, skipped lines, recent paths and watched path. Tests should pin down the status wording from the shared report formatting and the recent-files round trip through the escaping in joinPaths and splitPaths. They should also check that the offer's answer changes what the controller does next. The include for the reading view header is needed here as well.